Opening a file through several Windows Susie plug-ins is slow. The program asks each plug-in IsSupported in turn until one accepts, and every question is a separate round trip to the Wine helper. I want that probing cost cut to roughly one trip per file. Plug-in answers must stay correct, and one crashing plug-in must not break the others.

Right now IsSupported copies the 2048 guaranteed bytes into an input segment and sends one Op::IsSupported request per plug-in. The host walks the plug-in list until one accepts, so ten non-accepting plug-ins cost ten round trips per decode. My plan is to batch. On the first question about a file, I send the leading bytes and the name once, with the asked plug-in's id first and then every other plug-in open in the helper for the current generation_. The helper answers with all the results in one reply, which needs a new protocol op. I keep those answers keyed by question and generation_. A later plug-in asking the same question then gets its answer locally. The cache is cleared whenever a library is opened anew, because an id can be reused by a plug-in that answers differently.

The hard edge case is a plug-in that faults inside IsSupported. Asked in a batch, it takes down the helper even for a call that was meant for some other plug-in. So if the batched call fails, I set a flag and fall back to asking each plug-in alone, in the program's order. StopAll resets that flag. I also cap the number of ids per batch so the answers fit in a reply.

Tests need a plug-in that crashes on any data, to show the others still answer through the fallback. The benchmark must change the bytes every round so answers cached from the previous round do not count.